The rules for reading UTF-8 bytes (what length of sequence a byte leads, and whether it is a continuation byte) are written out by hand in several places: the string decoder, the check that finds where Recovery Manager output stops on a whole character, and the fallback name built for tar headers. The ASCII-only lower-casing helper is also copied into more than one backup-piece source file. I want each of these rules defined once in the shared strings library and used from there, with no change in behaviour, so that the copies cannot drift apart.

Today UTF8toWstr takes the lead byte and decides length, starting bits and the smallest allowed code with a chain of mask tests. ASCII passes straight through. Any byte matching none of the patterns gets length 0 and becomes a replacement character. CompleteUtf8Length makes the same tests again with its own default of 1. UstarFallbackName has its own continuation test, including a redundant `c >= 0x80`. I will add a sequence-length function to the strings module that returns 1 for ASCII, 2 to 4 for lead bytes, and 0 for continuation bytes and 0xF8 to 0xFF. Next to it go a continuation predicate and AsciiLower, all declared in the header.

In the decoder I can then derive the lead byte's bits as `lead & (0x7F >> length)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The minimum code comes from a small table indexed by length. Its slot for 0 is only reached on a path that already yields a replacement, because `length != 0` stops the continuation loop and forces the replacement branch. Overlong, truncated, surrogate and over-0x10FFFF sequences must still produce exactly one replacement and resume at the next unconsumed byte, as they do now.

The other callers need a check too. In CompleteUtf8Length a stray 0xF8 to 0xFF byte used to count as needing 1 and now counts as 0. Either way `needed > back` is false, so it returns the full size, and a comment should say such a byte counts as whole. The two backup-piece files drop their private AsciiLower and use the shared one. Tests should pin the length function at each boundary byte (0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFF). They should also cover the decoder's handling of malformed input and CompleteUtf8Length when the text ends in a cut sequence or an invalid lead byte.